The source layout is inconsistent from file to file. Many guard clauses and loops keep their body on the same line as the `if`, `for` or `while`. Some functions open their brace on the signature line and others on the next. Constructor initializer lists and long log calls are wrapped in different ways. This makes the control flow harder to scan, diffs noisier and reviews slower. I want the whole tree, including the POP3 examination code, the pipelining code, the IMAP session and the benchmark, brought to one uniform style, with no change in behaviour or log text.

Right now the mailbox examination code writes its early exits compactly. `ListMailbox` returns false on a missing command or account, a failed `List()`, or a `Uidl()` failure combined with `ListingCut()`, and each test and its return sit on one line. `Run` bails out the same way. In `OfferAll` and `JudgeAll`, the history updates through `AddHistory` and the DELE loops also keep their bodies on the header line. Elsewhere, the pipelining helpers (`DrainMessage`, `SendAhead`, `Drop`, `DropAll`) and the IMAP `Dispatch` chain use the same one-line pattern. The benchmark opens function braces on the signature line, which the rest of the code does not do.

Nothing here is broken functionally. The problem is that the code does not follow a single formatting rule. A body on the same line as its condition is easy to overlook when reading a chain like the `Is(command, ...)` dispatch. It also means that adding a second statement later changes the shape of the line and pollutes the diff.

I would rather apply one formatter configuration across every file in one pass than hand-edit the worst spots. Fixing only the examination file would leave the pipelining, IMAP and benchmark files in a different style, so the inconsistency would survive. The rules I'm aiming for are these:
- short `if` and loop bodies always go on their own line;
- function braces go on a new line;
- a function whose body is one short statement, like `CutTo`, may collapse onto a single line;
- constructor initializers pack onto as few lines as the column limit allows;
- long expressions wrap at the operator nearest the limit.

That is why `CIMAPSession`'s initializer list shrinks to two lines while many other lines grow.

The edge cases are the places where a reformat could slip in a semantic change. The long `LogUtf8` call in `JudgeAll` gets rewrapped, so I must check that its literal fragments still join into the same message: "Mail examination stopped after", the seconds, "second(s) (EXAM_SECONDS):", the count, "message(s) on", the server, and "left for the next log-in." The trailing comment on the batched `SendLine` in `SendAhead` has to stay with its statement. The comment above the `ListingCut` check, explaining that a truncated UIDL would prune history to part of the mailbox, must stay directly above that condition. The `if/else` around the pipelined and unpipelined DELE loops must keep its braces so that neither branch absorbs the other's statements.

Since this is whitespace and line breaks only, nothing else should need to change: no signatures, no headers, no build logic. I still want to compile everything afterwards, because a mangled macro or preprocessor line is the kind of thing a formatter can occasionally trip over. If the project has a format-check step, it should now pass cleanly on these files.

For testing, the point is to confirm that behaviour is unchanged rather than to add new cases. The existing tests around examination should still pass unmodified: listing with and without a cut-off UIDL, history recording, and pipelined versus sequential DELE. The same holds for the RETR window logic. A check that the exam-timeout log line is byte-identical would be worth having if one does not already exist. Running the formatter a second time should produce no further changes, which pins the style down.